The preloaded test library that stops the program at chosen steps cannot reach two moments where the program ends by itself: after `--help` has printed its usage text, and while the window is being torn down. The desktop program also never ends on its own under test, so those moments cannot be tested. As a result, nothing checks that a stop arriving then still ends the program by the stop's signal rather than its exit code. The batch tests also cannot confirm that each "wrote" line appears only after its map's folder has been flushed, so a reported map might not survive a power cut.

The library's `fwrite` hook already watches standard output for "done: " and calls `reached("done", true)`, so the signal goes to the thread that wrote that line. `fsync` counts folder flushes when the descriptor is a directory. `placedWhen(result, from, to)` fires "placed" when a link or rename moves a temporary or unnamed file onto its real name. The library has no step when the program finishes normally. In `main`, `fw::waitForAStopInProgress()` runs only after `runProgram` returns successfully. The `--help` return and the exception path return without waiting, so a stop that arrives during those paths loses to the plain exit code. Moving the wait into `main` fixes that, but a test needs a way to trigger a stop at exactly those points.

I'll add two steps. "usage" is reached from the `fwrite` hook when the written text contains "usage: ". It uses the same `true` as "done", so the thread that wrote the usage line gets the signal. "teardown" is reached after the real `glfwDestroyWindow` returns. For the windowed program to reach teardown without a person, I'll also wrap `glfwSwapBuffers`. When a new variable is set, that wrapper calls `glfwSetWindowShouldClose(window, 1)` after the first frame is shown, which mimics a close request from the window manager. I'll look up both real functions with `dlsym(RTLD_NEXT, ...)`, the same way the `fwrite` wrapper does, so the library needs no GLFW header. A forward-declared `GLFWwindow` is enough. One open question: the program must actually call `glfwSwapBuffers` before the check, which probably holds for the render loop.

For the durability check, counting flushes is not enough. Order matters: a "wrote" line must follow a flush of its map's folder, and that flush must have begun after the map was placed. So I'll write an append-only event log with three kinds of lines: placed, folder-flush and line. Each event goes out as a single `write` on an `O_APPEND` descriptor, so lines from different threads don't interleave. I'll open and write through raw `syscall` so the library's own `openat64` and `write` hooks don't see or disturb the log. Folders are identified by device and inode instead of path, because the program works relative to folder descriptors and paths would not compare reliably.

`placedWhen` needs the target folder descriptor, so both `linkat` and `renameat2` pass `toFolder`. To find the parent of `to`, I split at the last slash. No slash means ".", and a slash at the very start means "/". Then `fstatat` on that parent relative to the folder gives the identity, and the event names the last path component. If the stat fails, I skip the event rather than log a wrong folder.

The "line" event is logged before the real `fwrite` runs, so in the log it comes no later than the output itself. It matches only when the handed data begins with "wrote ". That assumes the C++ library passes each line to `fwrite` as one piece starting at the line's beginning, which still needs a look if this ever misses lines. The folder-flush event is logged when the flush begins, before any injected error, because the test asks about when the flush began.

The tests should cover two things. For "usage" with `--help` and for "teardown" with the window closing by itself, both with standard error a full pipe nobody reads, the process must end by SIGTERM and leave nothing beside the program and its settings. For the batch stops, every "wrote" line in the log must follow a folder-flush of its map's folder that came after that map's placed event. The test matches folders by the same "D:I" identity that the library logs.